The exercise only offers the classic 114-element table. Teachers want to run it with today's table as well, chosen with `--tabla clasica|actual` or in the lab's settings. The class summary should then show every element's symbol and name as the table in use writes them, not only append 115 to 118.

Right now ClassTable keeps its own list of four later elements (Mc, Lv, Ts, Og), each with a group. It places them by offsetting from francium's corner and caps the count at `min(summary.largestTable, kLargestTable)`. So `symbol(n)` and `name(n)` know only one form per atomic number: the classic one up to 114, and today's beyond. Any element whose form differs between the two tables would still be drawn in the classic form, even when the records come from today's table. Now that the board itself is to know both tables, this private list duplicates it and should go. Cell corners, counts and names should come from the board and the elements data.

I'll have `tableOf(summary)` pick today's table whenever a record of it is present. A folder that mixes the two then shows each element in today's form, and `tableSize` becomes `board::elementCount(tableOf(summary))`. `symbol` and `name` take the table as a parameter defaulting to Classic, so existing callers still build. `paint` passes the table down to `paintCell`. `describe` probably needs the same, so I'll check it. `language::elementName` gains the parameter too. Tests should cover these cases: a classic-only folder keeps 114 cells in the classic form; a mixed folder gives today's table and 118 cells; and the symbols for 115 to 118 match today's.